The installer window now has to look right on high-DPI screens, including fractional scales such as 125% and 150%. Its frame is surrounded by a hand-painted soft shadow that should look like Qt's own drop-shadow effect. The only check of that likeness runs at scale 1. A shadow that drifts, goes blocky or disappears at other scales would go unnoticed. I want the likeness checked at the common scales. The window's small decision rules are meanwhile tested case by case here, mostly again, and that testing should shrink to the edge cases that matter.

Today the frame shadow test builds a reference the honest way. It places a white rect in a QGraphicsScene with a QGraphicsDropShadowEffect (offset 0, colour black at alpha 76, blur radius 10) and renders it into a 1034×730 image. It then has FrameShadow paint onto a same-size transparent image. Outside the frame the alphas may differ by at most 2, and one pixel in the margin must have some shadow. Everything happens at device pixel ratio 1. On a scaled screen the window paints through a painter whose device has a larger ratio, and this test never exercises that path.

I'll make the test data-driven over ratios 1.0, 1.25 and 1.5, plus 2.0, with the case name carrying the scale. The reference has to be what the effect looks like in device pixels. I scale the frame rect, the image size and the blur radius by the ratio and render the scene straight into a plain image. The painted image starts as a copy of that and gets setDevicePixelRatio(ratio). FrameShadow then paints into it with the original logical rect, QRect(5, 5, 1024, 720), and radius 10, exactly as the window calls it. Comparing pixel by pixel against the device-pixel reference tells me whether the shadow follows the screen's real resolution, or whether it is drawn at logical size and stretched. I keep the existing tolerance of 2 so the bar stays the same.

The fractional ratios are the edge cases. The frame's top-left is 5 × ratio, rounded with qRound, so 6.25 becomes 6 and 7.5 becomes 8. The size goes through QSize's own scaling, which also rounds. Pixels inside the scaled frame are skipped, since only the shadow is under test. The margin check moves to frame.left() - 1 on row 300, so at every ratio it looks just left of the frame rather than at a fixed column. A worst-case number alone would pass a blank shadow if the reference were faint too, which is why that check stays. I fold it into the same QVERIFY2 so a failure still reports the worst difference.

The decision tests for barValue, hasEnoughSpace, freeSpaceText, packageUrl, installPathFor, productExecutable and agreementUrl are spread across several tests, three of them with _data tables. The window test is gaining real wiring, probably covering these rules in place, so I'll compress them into one test that keeps the telling cases. One is the double truncation of 99.9 giving 79. Others are extraction starting at 80 and a late progress after success mapping to 94. I also keep the exact 209715200-byte boundary, the two-decimal free-space text, a drive-root install path and the green executable name. For packageUrl I keep the precedence chain, where later rules win: test channel, then green, then free. The free-wins-over-green row is the one that matters. A header comment will say the file tests the window's decisions and drawing helpers without a window.

The caption and catalogue checks merge into one test as well. Yes and No must still come out as the Chinese characters even though the locale codec is UTF-8. English must pick the _en.qm catalogue. Chinese and German must both fall back to _zh.qm, and that file must exist. The C-locale row and the English file-existence check are dropped, and I accept that narrower coverage.

Nothing outside this file is needed for the test itself. Whether FrameShadow already paints correctly at these ratios is exactly what the new cases will reveal.